The host tests can only read a PNG back as 8-bit RGBA, and they do not report the file's bit depth. The reader is about to keep 16-bit samples at 16 bits, so colours that differ only in their low bytes stay distinct. The tests need a way to load a PNG at full 16-bit precision and to check the bit depth an output file was written with. Without that, a 16-bit result cannot be verified.

Today DecodePng builds a libspng context and asks for the decoded size in SPNG_FMT_RGBA8. It fills width, height and colourType from the IHDR, sizes the pixel vector as size / 4, and decodes with SPNG_DECODE_TRNS. That always narrows 16-bit data to 8 bits, and the header's bit depth is never recorded. A test therefore cannot tell a 16-bit output from an 8-bit one, and cannot compare deep pixels exactly. The round-trip test now wants to assert that out.bitDepth is 16 exactly when the input spec was 16-bit.

I'd rather not copy the decode body for a second format. I'll turn it into a template in an anonymous namespace. It takes the libspng format and any image type, sizes the pixel vector by sizeof(image->pixels[0]), and stores ihdr.bit_depth in bitDepth. DecodePng keeps its signature and simply asks for SPNG_FMT_RGBA8. A new ReadPng16 reads the file and decodes it in SPNG_FMT_RGBA16 into a DeepImage. This matches how the helpers file templates Scale2x and Difference over Image and DeepImage.

Both Image and DeepImage must now carry a bitDepth field. DeepImage needs 64-bit pixels so that one element holds four 16-bit channels; the header probably still needs a check on that. Since size divided by the element size has to come out exact, the pixel type must match the format's bytes per pixel. Tests should pin the output bit depth and, through ReadPng16 with Difference and Scale2x on DeepImage, that 16-bit colours survive scaling unmerged.